The kept copies of pictures that are drawn turned, scaled or tinted have no shared limit across all pictures. On a busy scene at a large resolution they could keep growing. Tests need a way to check the copy count, the bytes held and the allowed budget, so they can confirm the copies stay within it.

The renderer now tracks the bytes held by kept transformed copies over all pictures. It also has a budget sized from the display, taking the larger of a minimum and a number of screens' worth of bytes. Its functions TransformedCopies, TransformedBytes and TransformedBytesBudget sit in render_internal.h, inside the render namespace. Tests work through the platform::testing header, and they should not reach into render internals. So I expose three thin passthroughs next to the other testing helpers: KeptCopies, KeptCopyBytes and KeptCopyBudget. To do that, this file has to include render_internal.h.

The public header declares them with size_t and int64_t. It needs <cstddef> for size_t, and it already has <cstdint>. The budget depends on the open display's output size, so a test should read it only after opening the display. The heavy-scene stress test does this. It opens 1024 x 768, asserts the bytes held stay at or under the budget on every frame, and checks that at least one copy exists, so the budget is actually exercised.